Arena set-up sometimes leaves out blocks or balls in an ordinary window. The per-thing cap on free-place retries is too low: some seeds need around 30,000 tries to fit one block, so that block is dropped. At the same time, a window too small for the arena must still start without hanging, and a token dropped during play must keep its retries cheap enough to fit within one tick. Ordinary windows should always get the full arena.

Today PlaceFreely counts retries per thing against kMaxPlacementTries, which is 10000. If a thing still overlaps after that many moves, it is removed. AddBlock, AddBall and AddPowerUp all share that limit. In a normal window, a crowded arena can need far more than 10000 tries for one late block, so it gets dropped for no good reason. I can't just raise the per-thing limit, though. In a tiny window, every block and ball would then spend the larger bound, and set-up time would grow with the number of things. Power-ups dropped mid-game also have to stay inside the tick's budget.

So I'll give PlaceFreely a tries-left counter passed by reference. It decrements the counter on each move and gives up when it reaches zero. SetUpArena resets a member, setUpTriesLeft_, to a shared budget, kSetUpPlacementTries, of 1,000,000. AddBlock and AddBall draw from that member, so a hopeless window spends the budget once and then drops the remaining things after a single check each. AddPowerUp uses its own local counter set to the old 10000. The contains-check for a token picked up on the spot stays ahead of the budget check.

For tests, the tiny-window case should count thud sounds and show they total about the set-up bound, not a multiple of it. A seed that needs a slow placement should still end up with 12 blocks and 2 balls.